Every scene object of mode 1, meaning one with its own mesh buffer, currently costs a separate draw call of its own, however small its mesh is. Scenes with many tiny buffered props therefore spend a lot on draw calls. Small objects of this kind should go into the frame's shared buffer with the batch instead, placed where their own draw would put them. Large objects, and objects whose named buffer was built from a different model, must still be drawn on their own.

Right now `AppendBlock` sends any object whose `GetBuffered()` is `SCENE_OWN_BUFFER` straight to `file(...)` with its drawn mesh buffer, which makes it a separate draw. Only batched objects are written into the pair through `FillBuffers`, using `GetIndexCount`/`GetVertexCount`. For a mesh of a few dozen vertices, moving the vertices by the world matrix on the CPU is cheaper than a draw call. I want the object itself to decide whether it can be placed and how many vertices and indices that takes, because only it knows its model, its indices and its world matrix. So the scene-object interface gets a counts query and a fill call. Both default to "not placed", so other scene objects keep their current behaviour. The render object limits placement to small meshes. It also requires the drawn buffer to hold exactly its model: vertex count equal, primitive count times 3 equal to its index count, and every index inside the model. A same-named buffer built from another model would otherwise draw something different.

In the vertex buffer, I compute `placed` once. If the object is own-buffer and not placed, it goes to `file` as before. If it is placed, it falls through to the existing room and range logic with the placed counts, and I call the placed fill in place of `FillBuffers`. The existing index pre-fill and the `verticesWritten` base still apply to it. The test should check that a small object lands in the range ahead of the batched one, with translated positions, other attributes unchanged, and indices offset correctly. It should also check that big and mismatched objects stay in `separateObjects`. The grouping test needs meshes over the limit so it keeps its meaning.